Several places that open a local file by its path behave differently when the path names something other than a regular file. The file reader behind the host connection's file server, and the local file streams for plain and appending writes, can wait indefinitely if the path names a FIFO with no other end. The journal file and the XML file stream already refuse such paths, but each does it its own way. Every one of these opens should refuse a directory, FIFO, socket or device at once, never hang, and truncate a file only once it is known to be a regular file.

The XML file stream already has the careful version. IntfXmlOpenRegularFile stats the path and refuses anything that is not regular. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor and compares device and inode with the first stat so the file cannot be swapped in between. Finally it clears O_NONBLOCK, and it reports a reason such as "a directory" or "a FIFO". Elsewhere, unilocallocation::ReadFile opens plainly and only checks S_ISREG afterwards, which is too late for a FIFO with no writer. openLocal in pfa also opens plainly and can pass O_TRUNC. kkJournalSetFile opens non-blocking and checks afterwards, but never clears O_NONBLOCK.

I want one shared helper beside the other kk file utilities, and I will delete the XML-only copy rather than keep it as a wrapper. The helper needs open flags and a creation mode, because the journal and pfa open for writing with O_CREAT, O_APPEND or O_EXCL. That means it cannot simply refuse a path that stat fails on when O_CREAT is asked. It has to cope with the file not existing yet and still check what it actually opened. The journal's own writeAll and the write loop in pfa_write_file are the same loop, so a shared write-all with an optional errno out-parameter belongs in the same place.

Because the helper never truncates, O_TRUNC has to leave the open flags. Where emptying is wanted, in pfa's append-with-truncate path and in the journal, I truncate with ftruncate after the open succeeds. The exclusive-create case in pfa's atomic path should also stay exclusive through the rename, so it goes to OpenNew. IntfXmlOpenRegularFile is exported with ZPI_API, so any outside caller still needs a look, and the header comments that name it must point at the new one.

Tests should cover a directory, a FIFO with no reader or writer, and a device node for each caller. Each open or read runs on its own thread under a guard that checks it returns in time and fails. I also want to pin down that a regular file is still read, appended to and truncated, and that an exclusive create still fails on an existing name.